In the reaction dialog, after stepping from one reaction to another, a keystroke the rate field (k) refuses makes the field show the k of the reaction seen before, not the one on screen. OK could then store the wrong rate for the shown reaction. The field should fall back to the k actually displayed, or to blank when the reaction line has no k.

show_reaction blanks NUMBER, MOTHER, DAUGHTER, RATE and ACTIVITY. It clears the D fields and their entries in ISO_PAGE.NR_LAST_GOOD_VALUES. Then, if the rest of the line starts with "k=", it puts the text up to the first comma into RATE with set_text. A value set by the program never fires a callback. So RATE's change routine, which keeps the text a refused keystroke gives back, never sees the new k. It keeps whatever the user last typed into it, or what it held for an earlier reaction. The D fields avoid this because their remembered values are cleared by hand. The rate's remembered text belongs to its change routine, though, and copying that bookkeeping here would drift from it.

The dialog layer now has a TypedChange guard. Under it, a set_text on an edit field reaches that field's change routine as typed text. I'll wrap only the RATE writes in a small lambda that holds the guard just for that one set_text. That covers both the blanking at the start and the parsed k. The other fields stay in the loop and keep being filled quietly, so their routines don't fire. If the line has no reaction form, or no "k=", the early returns leave RATE blank, and blank is now what the routine remembers. A test should show reaction A, then B, send a refused key to RATE, and expect B's k back. It should also expect a blank after showing a line without k.